The drawing editor's state is loose globals: the selected shape and vertex, the view transform and its inverse, the tool, the slots and the refusal cue. They are spread across files and reset piecemeal, which makes it easy to miss one when starting up or switching drawings. I want all of the editor's state held in one place, reset as a unit to sensible start-up values, including a valid view and inverse view. Shape and vertex picking, dragging and the selection overlays must behave exactly as before, and the tests should reach the state through that single owner.

The picking code reads and writes several free globals. ShapeSelected, EditedShape and EditedVertex check selected_shape and selected_vertex. The pick-list builders and the overlays map through view_transform. ShapeStylus and VertexStylus map stylus points back through inverse_view_transform. All of these come in through screens/screen_state.h, which also carries state for the other screens. ResetDrawingEditor clears some of this, but it never touches the view transforms, so whether they are valid after a reset depends on some other code running.

I am gathering the editor's state into one EditorState value, editor, owned by the drawing editor and declared in screens/drawing_editor.h. ResetEditor can then start from a value-initialised EditorState, set the tool and next_new_slot, and build the view from a default pose at kTenthPixelScale with its inverse. This is better than keeping the globals and adding the missing lines to the reset function, because that approach is what let the gaps appear. Once the state is one struct, a new field is cleared by default unless someone sets it on purpose. The refusal cue's file-static flag and deadline move into the same struct for the same reason.

In this file the work is mostly renaming. selected_shape becomes editor.selected_shape and selected_vertex becomes editor.selected_vertex. view_transform becomes editor.view, and inverse_view_transform becomes editor.inverse_view. The include changes from screen_state.h to drawing_editor.h, and the fixed-point header is now included from geometry/ instead of drawing/. OverlayPhase used to shift and mask the tick count inline. It now calls MarchingAntsPhase(GetTickCount()), so the rule for the marching-ants phase lives in one named place instead of being worked out inline in OverlayPhase. It must still return the same eight phases that PulseRadius and the dash pattern expect. The picking logic itself stays the same: the LinearPart drag stepping, the 8-by-8 handle boxes, the one-pixel margins on shape rectangles, and the rule that a missed vertex tap keeps the current selection.

There is one edge case that the consolidation brings up. CommonRefresh clamps a selection that points past the end of the shape list. With an empty drawing, selected_shape 0 is not below a shape_count of 0, so the clamp would push it to -1. The start-up test expects the selection to be 0 after StartProgram. So the clamp should apply only when there are shapes, which leaves the selection on 0 so that the first shape drawn becomes the selected one. Nothing in this file depends on that, because ShapeSelected and EditedShape already fall back to the last shape or -1. SelectionBoxOverlay checks for selected_shape not equal to -1 together with a non-zero shape_count, so an empty drawing still draws no box.

Beyond this file, every reader of the old globals needs a look. That includes the drawing editor's slot code, where drawing_slot and current_slot move into editor, and the CanvasModeOfTool bound, which now uses kToolCount. The tests also need updating, as do any screen that touched the view transforms. The start-up test should include the new screen headers and reach controls.mode, picker.alpha_value and files.directory through their owners. Those owners probably come from similar groupings made in other screens at the same time.

The tests should pin down several things. Repeated taps should still cycle down through overlapping shapes. The steps of a drag should add up to the whole distance mapped through editor.inverse_view. A vertex tap should select the handle, a tap between handles should leave the selection alone, and a drag should put the vertex under the stylus. With no selected shape, the last shape's handles should be used. The marching box should still be four pixels on and four off, one pixel outside the shape. Finally, StartProgram should leave editor.selected_shape and editor.selected_vertex at 0, editor.current_slot at 0 and editor.next_new_slot at 1, whatever those fields held before it ran.